A large delivery day gets only one core's worth of route search within its time budget, however many cores the computer has. Calculations for big days should let the route optimiser search on several cores at once, picking the best plan found. The engine must still be usable from one caller at a time on its worker thread, and must keep working when extra copies cannot be set up.

Today the engine header describes one script context, made and used only on the worker's thread. evaluateComponents loads the components into it, and the optimiser searches there alone. SolveThreads will run copies of the optimiser, each in a JavaScriptCore context of its own on its own thread. So the engine needs a static helper, offerSolveThreads, that reads the components a copy needs from the resources folder and installs the copies into the context. I keep those names in one public list, kOptimiserComponents (NativePrelude, then PlannerCore), so the benchmark tool can build the same copies. The copy count defaults to SolveThreads::copiesForThisComputer(), and a test or tool may pass its own. State calls the helper right after evaluateComponents, with the same resources folder.

If there is no folder or the count is not positive, nothing is offered. If a component file cannot be read, the helper returns quietly and the optimiser runs alone; engine creation should not fail over this. The header comment must say that the copies' contexts exist only during a calculation, and that the engine's own context stays single-caller on the worker. A test should check that copies give the best plan among seeds solved alone, and that a failed copy still leaves the optimiser's own plan.